Each GPU transform module hand-writes how a compute's first kernel orders itself against the user's dependencies, the previous compute still reading shared scratch, and the twiddle-table uploads. The copies differ from module to module. I want one consistent ordering rule everywhere so out-of-order queues never race.

In the three-factor module, the first chunk's pass 0 waits on `a.deps` when the data is USM rather than buffers. It also waits on `a.after` when the workspace is USM, because an earlier compute's last pass may still read the scratch. The table events get separate handling: in the first chunk, on an out-of-order queue with USM workspace, pass 1 and pass 2 each wait on `table_event[pass - 1][dir]`. The other modules encode the same ideas with different gates. two_facts keys on `a.table_kind`, eight_k spreads its table waits across e1 and e2, and two_pass waits on only one pass table. That drift is where ordering bugs hide.

I'll route every first submission through the shared `frame_order_first(h, a, {...})` and hand it all the direction's table events. Here that means `table_event[0][dir]` and `table_event[1][dir]` both go at pass 0, and the per-pass table waits are dropped. Pass 0 happens first, and with USM workspace the later passes chain through `last`, so they stay ordered behind the tables. How the helper gates the in-order, buffer and table-kind cases still needs a look, because the old table waits depended on `usm_ws`.

Tests should use an out-of-order queue with USM and run a compute right after commit, while the table uploads may still be pending. They should also run back-to-back computes that share scratch, and repeat both runs on an in-order queue and with buffers.